Two GUI test files each carry their own identical copy of a helper that gives a test frame a plain astrometric solution (north up, east left, 1"/px about the centre, RA 150°, Dec 20°). The duplication should go. Both tests should use one shared definition kept next to the series fixtures, so the solution cannot drift between them.

Right now the measurement-list scene and the series scene each define a file-local `Solve` that fills the eight `Astrometry` values and sets `HasAstrometry`. The values are the same in both: RA 150°, Dec 20°, a scale of one arcsecond per pixel with a negative x term so east is left, and offsets at half the width and height. Both scenes already build their frames from `seriestest::FiveFrames()`. So the series test header is the natural home. I'll add an inline `SolveNorthUp(TAImage&)` there and call it from both scenes.

The header then needs `<algorithm>` for `std::copy`. It can't lean on `kRad` from either test file, so the degree-to-radian factor gets computed locally inside the function. The series test still defines its own `kRad` and probably uses it elsewhere, so I'll leave it alone. The measurement test seems to use `kRad` only in `Solve`, so that constant can go too. Behaviour must not change: the existing scene tests should pass exactly as they do now. Comparing the values confirms the shared helper writes the same eight numbers as before.